Today Poppler is compiled straight into the program. Its backend, its report handling and its pdfinfo-style document reader are all reached directly from the main code. We want Poppler to live in its own loadable module, velloran-poppler, that the program reaches only through the module interface. The program should then build and run without Poppler linked in, and back-ends come and go as modules.

The Poppler header currently exports three things to the rest of the program: the popplerBackEnd descriptor (a RendererBackEnd), keepPopplerReports(), and popplerPagesInTree(). Meanwhile documentinfo.h declares readDocumentInfo(), which is really Poppler's core parser reading what pdfinfo would print. All of these tie the program to Poppler at link time. Once Poppler moves into a module, its header should become internal to that module. It should include documentinfo.h rather than rendererbackend.h and declare only what popplerrenderer.cpp and popplerinfo.cpp share: PopplerReportsPrinted and a renamed readPopplerInfo().

The back-end descriptor, report keeping and page counting move behind backendmodule.h. The module keeps a ModuleHost pointer set at load, and keepPopplerReports becomes a module entry, keepReports. Render signatures switch from QImage to PixelImage so the module interface carries no Qt image type. Callers of readDocumentInfo need a look: documentinfo.h now points them to renderdocument.h. Whatever used popplerPagesInTree also needs checking. RendererBackEnd now names a module file instead of an open function, so checks like "backEnd->open" become "backEnd->module". The static tables in the tests also change.

Tests should pin down that pixels drawn through the module match mutool's for each requested format. They should also check that backEndsDrawWhatTheyClaim skips back-ends with no module, and that refusal wording still works when a back-end's module is missing.